Every argument fragment passed to ArgumentValue goes through the full value reader, even when it is just a plain run of digits or a single back-quoted text. These two forms are by far the most common arguments, so the general machinery costs a lot for nothing. The request is to read them faster. The resulting value and the LastMark ("e" for a number, "s" for text) must stay exactly what the general reading gives today, and anything less simple must behave as it does now.

Today ArgumentValue builds a TextPos over the fragment, skips blanks and calls ReadValue with the fragment's size as the limit. That path handles expressions, words and every other form, and most calls only need a number or a quoted string. I plan to put a cheap recogniser in front of it that returns true only when it is certain the result matches, and false otherwise so the existing path runs. I prefer this to special-casing inside ReadValue, because the general reader's state handling stays untouched. For numbers, I scan the leading digits and refuse if a '.' follows, since that is probably a decimal the general reader treats differently. I then skip tabs, spaces, commas and the 0xA4 byte. If what comes next is an operator character or '|', the number starts an expression or join, so I refuse. Otherwise the value is the digits alone and LastMark is "e".

For back-quoted text, a doubled backquote becomes one literal backquote. The closing quote has to be the fragment's last character, and any trailing content means refusal. A lead byte together with its next byte is copied as a unit, so the second byte of a double-byte character can't be mistaken for a backquote. An unclosed quote falls back so that the general reader still reports the error. Tests should compare the fast and general results and marks for plain digits, digits followed by separators and then an operator, decimals, doubled backquotes, double-byte text, unclosed quotes and text with trailing content.